The READ (mode 4) and RESYNC (mode 3) benchmark over generated assemblies of 1,000, 10,000 and 100,000 Documents drives the workbench link directly, by opening a session, sending the assembly-selection request and closing again. It skips the entry point that the application really calls, along with that entry point's store copy. The timings therefore leave out part of what a user waits for. The benchmark should time the real entry point. It also needs to run with no X server.

Today each timed iteration of `request` calls `commInit()`. When that succeeds it calls `commRequestAssemblySelection(root, mode)` with an empty 10-byte root, otherwise it takes 3, and then it calls `commEnd()`. That is the link alone. The READ entry point `edb_rrd_ass_f` wraps the same request in a frame that includes the store copy and the window steps, and it is what callers use. I want the benchmark to measure that whole path.

So the iteration calls `edb_rrd_ass_f(&len, field, &mode)` with a 10-character field of blanks, which is how a Fortran-style caller passes an empty name. The session open and close belong to the entry point now, so the explicit `commEnd()` goes. The benchmark has no X server, so the window moves have to be turned off. In `main`, after `options()` and before the sizes are registered, I install an `edb_frame_steps` table that keeps the default for the first four steps (nullptr) and replaces the two window steps with lambdas that return 1. It is static, so it outlives every run.

The header comment should say the run now goes through the entry point with its store copy and that window moves are left out. The hostile-workbench tests probably switch to the entry points in the same way. The check that the result is 0 and that the store holds the whole assembly should still pass. The per-iteration time now includes the store copy, which is the point of the change.